When a sound name isn't found, the "did you mean" suggestions only count a candidate as near if it contains the typed text verbatim. Typing "warm pad" fails to suggest "Pad - Warm Detuned Pad", even though every word the user typed is in that name. Such names should be suggested.

Right now distanceTo lowers each form of a name. It scores a form at 1 if the typed text appears in it as one contiguous substring, and otherwise it falls back to editDistance. For "warm pad" against "warm detuned pad", the substring test fails. The edit distance is then large because of the extra "detuned " in the middle, so the obvious candidate ranks poorly or not at all. The fix is to treat a form as near when each whitespace-separated word of the typed text occurs somewhere in it. I'll split the typed text with an istringstream. Every word must be found, and there must be at least one word, so blank or all-space input doesn't match everything.

I'm loosening the word test rather than tuning edit distance, because edit distance punishes insertions that users don't care about. A single-word query behaves as before: it is near only if the form contains it. Word order is ignored, and words match as substrings, so "pad" also matches "pads". Both seem acceptable for suggestions. The typed text is probably already lowered by the caller, but that still needs a look. A test should pin "warm pad" producing a suggestion of "Pad - Warm Detuned Pad" or "001 Warm Detuned Pad".